When a model package download cannot be written to disk, for example because the disk is full, the error users see is vague. Depending on when it happens, it may not name the package folder. It may also give a generic or misleading reason instead of what the system actually reported, and buffering can delay it so it only appears at the end. I want every write failure during a download to say which package folder could not be written and to give the system's real reason, such as "No space left on device", as soon as the failing write happens.

Today ModelDownloader opens the partial package file with plain WriteOnly | Truncate, so QFile buffers the writes. In writeChunk, a short return from file_->write builds "Could not write to the package folder: %1." from errorString, without the folder. install() reports a failed flush or file error the same way. Only the open failure in start() names the folder through QDir::toNativeSeparators(store.packageFolder()). Because of the buffering, a write into a full device can appear to succeed and only fail at flush() in install(). By then the whole package has been downloaded, and the reason QFile records may not be the underlying system error.

My plan is to open the file Unbuffered, so every chunk reaches the system right away and a failure surfaces in writeChunk with a real reason. I also want one member, writeError, to build the message for all three places. It always names the package folder from store_, and it takes an optional reason. When no reason is passed, it reads one from the file through the shared file_write helper, which other code (ModelStore::install, copyTree) is also moving to. For the chunk writes I'll use file_write::writeAll instead of comparing write() against chunk.size(). It probably loops over short writes and returns the system's reason, or an empty string on success. That matters because an unbuffered write can legitimately come back short, and errorString alone can be unhelpful. The header needs the new const writeError declaration with a default empty reason.

The flush and close in install() stay, as a final check. The test should simulate a genuinely full device by pointing the partial path at /dev/full through a symlink. It should then expect exactly "Could not write to the package folder <packages>: No space left on device.", with the folder in native separators. The existing injected full-disk and read-only cases should keep passing.